A date, time or date-time column can hold a number that no real moment can be: 1e308, -1e308, infinity or NaN, written by another tool or left by damage. Today such a number is read back as an ordinary date-time. Converting it to a whole number or to currency then overflows, display and date helpers get nonsense, and saving writes the bad value back without complaint. What is wanted is that any stored number outside the possible date range reads as one clearly invalid value. Conversions of it should give zero instead of garbage, and saving it into any date, time or date-time field should be refused with a clear message.

Right now `FieldValue::fromColumn` wraps whatever `column.getDouble()` returns straight into `dateTime(...)` for DateTime columns. It does the same for Date and Time columns whenever the text does not parse. Downstream, `asInteger` does `static_cast<qint64>(std::trunc(v.value))` and `asCurrency` does `std::llround(v.value * Currency::kScale)`. For 1e308 or infinity, both are out of range, so the results are undefined or meaningless. `bindTo` only checks `isDateTime()`, so such a value is formatted by `sql::dateText`/`sql::timeText` or bound as a raw double and goes back into the file.

The range check already exists alongside this work as `datetime::isValid`. It requires a finite value with value > -693594.0 and value < 2958466.0, which covers 0001-01-01 through 9999-12-31. I will use it everywhere rather than inventing a local bound, so reader, converters and binder all agree on what "valid" means. On read, I normalise through a small helper, `storedDateTime`. Any number `isValid` rejects, NaN included, becomes positive infinity. I prefer this to returning `null()`, because null would silently turn damaged data into an empty field, and a later save would then write NULL over it. I also prefer it to clamping to the nearest end of the range, which would fabricate a date. A single invalid value stays a DateTime, stays invalid under further addition, and is what `datetime::split`, `toDate` and `toTime` already treat as invalid. Whether `asText` and the display code show `datetime::invalidText()` for it still needs a look.

Only the double fallback paths need normalising. A Date or Time stored as text that `sql::parseDateText`/`sql::parseTimeText` accepts keeps its parsed value. Currency, integer and the other types are untouched.

For the converters, `asInteger` and `asCurrency` return 0 for an invalid DateTime instead of casting or rounding it. That removes the overflow, and zero matches what these functions already give for Null and Unassigned. While I am in `asInteger` the visit block gets reformatted, but only the DateTime branch changes behaviour.

For writing, Date and Time fields reject an invalid value with their existing "a date field needs a date" / "a time field needs a time" errors, so the condition simply widens. The DateTime field already has its "needs a date-time" error for a non-DateTime value. I am adding a separate message, "the value is not a valid length of time", because that column carries durations and the user should learn the value is out of range rather than of the wrong kind. The message goes through `QCoreApplication::translate` with the "FieldValue" context like the others. Refusing at bind time means arithmetic that lands outside the range is caught too, not just values read from disk.

Tests should cover several things. `fromColumn` for each of the three types with 1e308, -1e308, infinity and NaN should give a DateTime that is infinite. Valid doubles, including values just inside both bounds, must come back unchanged, and a value just outside either bound must become infinite. Text-parsed Date and Time values must be unaffected. `asInteger` and `asCurrency` of the invalid value must both be 0. `bindTo` must throw a HoralynError for an invalid value in Date, Time and DateTime fields and still bind valid ones as before.